When a page download fails at the transport level (refused connection, unknown host, truncated or damaged body, untrusted certificate), the downloads window shows only a generic failure text, and a transfer held back by memory limits gives no sign. Users need specific, documented error texts and a visible "Waiting for memory..." status so they can tell what happened.

At present errorStatusText in the download events maps only a few codes (wrong URL, not found, timeout, client and server errors, server busy) to fixed texts, and everything else from the transfer layer falls into Failure, which shows the service's own text. A refused connection on port 1 is reported as Failure, and the worker test only checks that the text is non-empty and a single line. I want dedicated codes for no connection, host not found and incomplete download, each with a fixed "Error: ..." text. Other transfer faults go through one helper that formats "Error: Download failed! (reason)". Server busy should also mention the retry delay when seconds is positive. There should be a new WaitingForMemory event kind for jobs that wait on a shared body budget.

DownloadsWindow must translate the memory-wait text and show it with the same image as Connecting and Waiting, which is image 1. The status-text list must cover the new kind and codes, plus busy with zero seconds. In the GUI test, an update of an item on a closed port should end with "Error: No connection!". A hand-fed Started event followed by WaitingForMemory should show the waiting text and image 1.